Number fields in the invoice and cash/bank dialogs are built through several near-identical helpers. There is a protected static wrapper on the cash/bank item dialog, and a separate helper that the outgoing-invoice dialogs bring in with a using-declaration. All of them should ultimately build the same kind of field. They should share the single dialog-parts helper, so a change to how these fields look or behave lands everywhere at once. Editable fields should not need a spelled-out read-only flag.

The outgoing invoice head dialog pulls numEdit in from KiszlaEdit with a using-declaration and calls it with two arguments for NettoFt, AfaFt, BruttoFt and nap. The invoice line dialog does the same. Meanwhile CashBankItemDialog has its own protected static numEdit that only forwards to DialogParts::numEdit, and the bank and cash item dialogs call that wrapper. So there are at least two entry points for one job. I probably need to check what the KiszlaEdit version does before pointing its callers elsewhere. If it sets anything beyond what DialogParts does, the editable invoice fields could change. If it just forwards, switching is harmless.

I'll give readOnly a default of false in the DialogParts declaration, so the invoice callers can keep passing only the parent and decimals. I'll include dialogparts.h in each invoice file and drop the using-declarations. I'll also remove the CashBankItemDialog wrapper and its declaration, and qualify the cash/bank calls explicitly. Whether KiszlaEdit::numEdit still has other callers, or can be deleted, needs a look. The head dialog still disables its totals with setEnabled(false) itself, and the line dialog still sets read-only and no focus on its own. A test should confirm that fields made with two arguments are editable with the requested decimals, and that read-only ones take no focus.